The HTTP client's internal functions use an `Http_` prefix, while its public API uses `HttpClient_`. The internal header even describes three tiers of names. That split is confusing to read and grep, and it takes up a generic prefix other code might also use. Internal shared functions should carry the same `HttpClient_` prefix as the public ones, with no change in behaviour.

Right now the internal header declares shared helpers such as `Http_Append`, `Http_CheckBudget`, `Http_RemainingMs`, the socket wrappers, `Http_Poll`, `Http_ResolveHosts`, the state functions and the request-side helpers. In this file, `Http_ResolveHosts` resolves the proxy and server hosts when needed. It calls `Http_CheckBudget` before and after resolving and, when there is something to resolve, returns `HTTP_E_CONNECT_TIMEOUT` when the budget is spent or `seconds` is below 1. The `Http_` prefix is generic and differs from the public `HttpClient_` one for no clear reason. Dropping to two tiers, `HttpClient_` for everything shared and unprefixed file-local helpers, makes the names consistent. The alternative would be keeping a distinct internal prefix. That would keep the split the header comment has to explain, so I am renaming instead.

This is a pure rename. Here, `Http_ResolveHosts` becomes `HttpClient_ResolveHosts` and both budget checks call `HttpClient_CheckBudget`. The early return with `HTTP_OK` when nothing needs resolving stays as it is, as does every condition. The header declarations, the socket file, the budget and utility file (including the tunnel-wait and idle-sleep seams) and the header comment all have to change together. Every other caller, the state machine and probably the tests that reach these seams still need a look so no old name is left. A full build and link of the library and the tests is the check that matters, and existing behaviour tests should pass unchanged.